Sharp pictures (every game picture, and fonts without smoothing) are meant to pick the same texel on every GL when a pixel centre falls exactly on a texel edge, for example a picture stretched 1.5 times or placed on a half pixel. The texel before the edge, left or above, should win. Today different GLs still disagree: WebGL's SwiftShader and llvmpipe draw some of these pixels from different texels, so output is not the same everywhere. Sharp pictures should follow the rule on every GL and in every quad. Smooth fonts must stay filtered as before.

Today the rule is carried by the texture coordinates. The image and caption code move sharp coordinates back by `texel_rule_shift`, 1/512 of a texel, and leave smooth fonts unshifted. The fragment programs just call `texture(tex, uv)`. In the renderer, `apply_blend` picks a program by blend mode alone and calls `glUseProgram` only when the mode differs from `applied_blend`.

The shift depends on the sampler keeping enough bits of the coordinate to see a 1/512-texel offset. SwiftShader under WebGL keeps fewer bits than llvmpipe, so on some GLs the shift is partly rounded away, and the GL's own rounding decides again. A larger shift would fight the real step between samples, and it would still hand the decision to each sampler. Ordinary float arithmetic in the shader, by contrast, gives the same result on every GL. So sharp programs should compute the texel themselves, `floor(uv * size - 1.0/512.0) + 0.5` divided by `size`, and sample that texel's centre. The CPU-side shift then goes away. The smooth font still needs plain `texture()` so the GL filters it. That means every program exists twice: the program headers gain a `picture()` function, and the renderer holds a sharp set and a smooth set of programs.

The choice of program now depends on the texture as well as the blend mode. Each batch already records its texture, so I pass it into `apply_blend` and look it up in a list of smooth texture names. The texture code adds a texture to the list when it is created filtered. Because GL reuses texture names, `release` must remove the name before `glDeleteTextures`, or a later sharp texture with the same name would be drawn smooth. The list only holds font atlases, so a linear search in `flush` is cheap.

There is a subtlety with the cached state. Two batches can share a blend mode but differ in smoothness, and the early return on `applied_blend` would then skip the program switch. So I cache the current program separately in `program` and compare against that before the blend-mode early return. The blend-stage switch stays keyed on mode only. `renderer_open` must reset the cached program alongside `applied_blend`, since a new context has no program in use. Modes 3 and 5 share the blended program and differ only in the blend function, which keeps working.

Tests should draw a sharp picture stretched 1.5 times and one placed on a half pixel, and check that each edge pixel takes the texel to the left or above. Comparing against expected pixels rather than a single GL's output would catch a disagreement between GLs. A smooth caption should still show filtered values. A frame that mixes a sharp picture and a smooth caption under the same blend should draw each with its own program. Creating a texture, releasing it, and reusing its name as a sharp texture should sample sharp.